The sources and tests do not follow the project's formatting conventions. In this test, the module's own header is not included first, and a long initializer is wrapped by hand. The code should match the house style so formatter checks pass and later diffs stay clean of whitespace noise.

This is a pure formatting pass with no behaviour change. In the clone-progress window test, "app/CloneProgressWindow.h" sits among the later project includes, after gtest and Qt. The convention that fits is to include the main header of the thing under test first, followed by a blank line and then the other groups. That placement also checks that the header is self-contained. The FixedMonitors construction in CentredOverTheMainWindow is wrapped by hand with an aligned continuation. The formatter's line width allows breaking after the opening parenthesis and putting both ScreenRect values on one continuation line.

The same style drift shows up elsewhere, and I'm fixing it together. The help test has the same initializer and an over-long unicodePath line. The monitor helpers GetRectMonitorWorkArea and CenterForm have declarations and definitions that run past the limit. RectGap has two hand-aligned std::max calls, and GetMonitorWorkArea has a long single-line if. I'm rewrapping rather than renaming, so nothing semantic moves. The existing tests should pass unchanged, and the formatter check is what confirms the work.